The canvas test for grayscale conversion checks the converted colour and the recorded undo step, but never checks the protection mask afterwards. A stale mask after conversion would go unnoticed. The test should catch that, because protected-colour painting depends on the mask matching the picture.

Today the test fills the picture with 255,255,254 directly, without going through a canvas operation. It then calls GrayscalePicture and checks two things: the pixel at 5,5 becomes 0xFEFEFE, and the history holds two steps. Undo then restores 0xFFFFFE. The test name promises that the mask is rebuilt, yet after the conversion nothing looks at Mask. Earlier in the test, 20,20 is shown as protected, so the mask clearly carries state from before the direct fill.

I want one pixel whose protection after conversion shows that the mask was recomputed from the converted picture. I set 6,6 to pure white before converting, then expect Mask->Protected(6,6) to be false afterwards. I still need to confirm which colour is protected at that point, so that this pixel really separates a rebuilt mask from a stale one. I leave the existing colour, history and undo checks as they are.